The cost documented for wait_states no longer matches what the analysis should do. It promises a hashed lookup for every barrier or Compute sample and a growing arrival list. The wanted pass looks up far less often, allocates nothing per sample, and is documented with its exact memory cost.

The comment above wait_states describes one pass over the samples with a hashed lookup for each barrier or Compute sample. It then promises work linear in the arrivals, and memory proportional to arrivals, barriers, tiles and (epoch, phase) pairs. It allows amortized growth of one arrival list. I am reworking the pass so the (epoch, phase) lookup happens only where a tile's steps move to another pair, reusing the previous record otherwise. The arrival storage, at 16 bytes a sample, is reserved once up front, probably sized from the sample count, so nothing is allocated per sample. The header has to say this precisely, because callers size their expectations on it. I am stating the per-sample figure outright rather than leaving it as "proportional". The later work is linear in arrivals, barriers and tiles, not arrivals alone.

Reserving for every sample over-allocates when few samples are arrivals. I accept that for a predictable bound, and the comment now says so honestly. The implementation change itself lives elsewhere and still needs a look to confirm the 16-byte figure. A test should pin that results are unchanged. The documented example (entries 100, 130, 130 giving first 100, last 130, spread 30) is a good fixture, along with a tile that moves between (epoch, phase) pairs mid-profile.